The frame benchmark reports how many C++ allocations each frame makes, but that figure misses allocations made through the C allocator, including those inside the OpenGL driver during a frame. A frame can look allocation-free while the driver still calls malloc every frame, which hides real per-frame cost. The human-readable frame line should also show the average number of C-level allocations per timed frame, clearly labelled as including the GL driver, so that regressions there become visible.

Right now measureFrames snapshots AllocationCounter::allocations() before each frame and, for every frame after the first, adds the difference to figures.allocations. The first frame is skipped because it may size buffers that later frames reuse. That counter probably tracks only operator new, so anything allocated through malloc, including by the GL driver during glClear and drawing, never shows up. I want a second tally that works the same way: a mallocs field in FrameFigures, a mallocsBefore snapshot taken next to allocationsBefore, and accumulation inside the same frame > 0 guard so both numbers cover the same frames.

This relies on AllocationCounter exposing a mallocs() count. That hook lives in another file and still needs checking: whether it interposes malloc or wraps it, and whether it could double-count when operator new itself calls malloc. If it does, the C figure will include the C++ ones, which is fine as long as the label doesn't imply they are separate. I'm keeping it apart from the existing allocations figure and not folding it into frame-allocations, because driver allocations are outside our control and shouldn't make the machine-readable ratios line jump.

For output I only extend the human-readable frame line and print the average as a decimal, double(frames.mallocs) / timedFrames, since driver counts may not divide evenly. The key/value line stays unchanged so existing parsers keep working. A check should confirm the count is non-negative, covers exactly timedFrames frames, and that a frame with an explicit malloc raises it.